When a job queue cannot create a worker thread, `post` lets `std::system_error` escape before it has joined the worker threads that already ended. Those threads are then destroyed unjoined, which ends the process instead of reporting a recoverable error. A failed post should still join the ended workers, raise the error, and leave the job queued for a later worker or for `stop`. The tests around thread naming and queue shutdown are also weak: one only checks that naming does not crash, and another depends on a 20 ms sleep. They should check real behaviour.

Today `job_queue_impl::post` swaps `finished_` into a local vector while holding the lock, so it can join those threads after unlocking. Inside the same locked block it starts a new worker with `threads_.emplace_back(&job_queue_impl::worker, shared_from_this())`. The comment there says `std::system_error` simply leaves `post` and the job stays queued. That is only partly true. The exception unwinds past the local `finished` vector, and that vector still holds joinable threads from workers that ended on their idle time-out. Destroying a joinable `std::thread` calls terminate. So the case the comment calls recoverable actually takes the process down whenever an ended worker is waiting to be joined.

My fix is to catch the failure inside the lock and keep it in an `exception_ptr`. Then I let `post` carry on as usual: it joins the finished threads, pushes the job or fails it, and only then rethrows. I considered simply moving the join ahead of the thread start, but the join has to happen outside the mutex, and the start has to happen under it. Deferring the rethrow keeps that order. While I'm in there, I'll build the thread first and then `push_back` it, with a `reserve` beforehand. If the vector grew only after the thread was built, a `bad_alloc` would drop a running thread, and that is the same terminate again.

To test a failed thread creation I need a seam. I'll put the start into a protected virtual `start_worker` that by default returns a thread running `worker`. A test subclass, `starved_queue`, can then throw `resource_unavailable_try_again` on demand. I'd rather not make it virtual, but faking thread exhaustion any other way is impractical, and the header comment will say the seam exists only for tests. I'll also add `idle_worker_count` so tests can wait for workers to go idle without sleeping.

The key test goes like this. Run one job and wait until `live_worker_count` is zero while `thread_count` is still 1, so an ended thread is waiting to be joined. Then make thread creation fail. `post` must throw `system_error`, `thread_count` must drop to 0, and the probe job must have no outcome yet. Once threads are allowed again, the next `async` must run the stranded job too. A second queue that is starved from the start must have its stranded job failed with `job_queue_stopped` by `stop`. I'll also pin two nearby behaviours. `stop` must return when several workers sit idle with no idle time-out (probably a last constructor argument of 0). A pool must hand work to an idle worker instead of starting another, so the thread id stays the same and `thread_count` stays 1.

The thread-name test only checks that `set_thread_name` doesn't crash. I want it to read the name back. That makes the `current_thread_name` helper matter. It currently narrows UTF-16 one character at a time, looks only in Kernel32 for `GetThreadDescription`, and ignores errors from `pthread_getname_np`. I'll make it return `std::optional` and give nothing when the platform can't tell. It will also look in KernelBase and convert to proper UTF-8. The test skips when names can't be read. Otherwise it checks a plain name, a UTF-8 name, a long name (cut to 15 bytes off Windows), and the empty name, each set on a fresh thread. The single-worker test can then compare "serial jobs" exactly instead of by prefix.

Finally, the stop test releases its blocking job after a 20 ms sleep. Nothing guarantees that `stop` has started by then. I'll have the releaser wait until `refuses_jobs(q)` reports that stop has begun.